When the sample browser expands a bank or patch file to list its programs and samples, it parses the whole file no matter how large it is. Parsing costs several times the file's text, so an oversized file can take a great deal of memory just to show a list. The browser should refuse to list any file larger than any document the plugin accepts. It should log why, so that browsing cannot exhaust memory.

Right now `OstrelSampleBrowserNode::listDocument` marks the node listed, clears its children and loads the whole file into a `Dictionary`. Only after that does it walk the programs and samples. There is no size check before the load. The plugin already has a rule for this: `Plugin::documentSizeRefusal` decides from a byte count whether a text is too large to parse. `loadSampleFromFile` is getting that same check, so the browser, as another way a document comes in, should use it too instead of having its own threshold.

I take `getFile()` once into a local, clamp `getSize()` to zero if it is negative, and cast it to `uint64_t` before passing it in. If the refusal string is not empty, I log the path and the reason at level 3 and return with no children. Listing is a background action, so a log line fits better than a dialog. The node stays marked listed, so it is probably not retried over and over. I add the includes for the logger, the plugin header, `<algorithm>` and `<cstdint>`. A test could check that a file just over the limit lists nothing and that the log line names it.